The translator window has no way to hear the English text it shows, and the dictionary window cannot read its English word aloud either. Learners want to hear pronunciation without leaving the app. The translator should get a button, and a key, that reads the English side of the translation aloud. Both should stay disabled until a voice is available. The dictionary window should get the same.

Today the translator's tool strip ends with the help button: paste, copy, from-list, translate, direction and help. Nothing on that strip speaks. The dictionary window is getting a speaker button as well. It shares one voice that the application windows own. That voice loads lazily and outlives both windows, so the translator should take a reference to it rather than own one. I add a setSpeaker(Speaker &) that the windows' owner calls, and keep the button disabled until then. The button is a SpeakerButton, not another TEx3DButton, because it carries its own speaker wiring. I expose it as SpeakBtn() so tests can click it, and forward-declare Speaker and SpeakerButton in the header.

Which English to read depends on the translator's own direction: it is the source text for English-to-Czech and the result otherwise. So the text callback passes both memos and m_TransDirection to a shared helper instead of choosing here. Only the first MaxWords words are read. A test should check that the button stays disabled before a speaker is set, and that it reads the correct memo in each direction.